The reservation section form builds its own Add, Edit and Delete commands by hand. It creates three actions, wires each to a button and a handler, makes a grid double-click trigger Edit, registers the key commands, sets the captions, and lays out the button bar itself. Other list-style section forms carry much the same boilerplate, and the list section base class also exposes public AddAction, EditAction and DeleteAction members. Remove this duplication so that every section gets the same record-command behaviour from one place. Users should see exactly the same buttons, shortcuts, double-click-to-edit and captions as they do now.

Today the TReservationSectionForm constructor creates AddAction, EditAction and DeleteAction through NewCommand. It calls SetRowGrid(GridTable) and SetKeyCommands(AddAction, DeleteAction), binds btnAdd, btnEdit and btnDelete to those actions, and connects each action's triggered signal to AddActionExecute, EditActionExecute and DeleteActionExecute. It also connects the grid's RecordDoubleClicked signal to EditAction's trigger. Further down it builds a QHBoxLayout holding the three buttons, a stretch and ExportImage. LoadCaptions sets "&Add...", "&Edit..." and "&Delete" on the actions. None of this is specific to reservations apart from the handlers and the Delete caption, which other forms may word differently.

The cause is that there is no shared helper, so every form repeats the pattern, and TListSectionForm keeps public action pointers for the same purpose. I want a small set of base-form helpers instead. SetUpRecordCommands takes the row grid plus a button and a callback for each of add, edit and delete. NewButtonBar takes the buttons and an optional trailing widget. LoadRecordCommandCaptions takes only the delete text, because that is the one caption that varies. Passing lambdas instead of action pointers means the form no longer holds the QAction members at all. I can drop them from the reservation header and from TListSectionForm. An alternative is to keep the members and only move the wiring into the base, but that leaves two sources of truth for the actions.

The helper has to reproduce everything the form did by hand. That covers the object names "AddAction", "EditAction" and "DeleteAction", which settings or shortcuts probably rely on. It also covers the row grid registration, the key commands for add and delete only, and double-click triggering edit. The button bar must keep its order and keep the stretch before ExportImage. UpdateActions probably toggles the enabled state of these actions. Once the members are gone, I need to check how it reaches them, both here and in TListSectionForm. Any other code that reads the public AddAction, EditAction or DeleteAction members of a list section also needs a look, and then a move to the helper.

One edge case is ordering. The actions must exist before the FocusedRecordChanged handler runs UpdateActions. LoadCaptions must run after SetUpRecordCommands, or the captions will land on null actions. The captions for Add and Edit now come from the base class, so their translation context moves there. That probably needs the translation files updated so "&Add..." and "&Edit..." stay translated. The "&Delete" string stays in this form's context.

A test should build the reservation form and check several things. The three buttons should carry the captions "&Add...", "&Edit..." and "&Delete". Clicking each button should reach the matching handler, and a double-click on a GridTable record should run the edit handler. The key commands should still fire add and delete. Edit and delete should be disabled when no record is focused, if UpdateActions does that today. The button bar should keep the order add, edit, delete, stretch, ExportImage.